The option record that argument conversion fills keeps its own copy of every compute option. Each field has to be copied one by one into ComputeOptions, so adding an option means editing three places. We want the conversions to write options straight into the record, leaving only the storm motion to be finished later.

Today OptionArgs holds fifteen std::optional fields, plus storm_motion as a Ref. These fields are almost certainly the same as the ones in ComputeOptions. convert_compute_args fills OptionArgs, and then build_compute_options copies or moves each field into a fresh ComputeOptions. The one real difference is storm_motion: the Python object is kept until ny and nx are known and read_storm_motion can validate it. Everything else is pure duplication, and a missed field in the copy list would silently drop an option.

I'll make OptionArgs hold a ComputeOptions plus the storm_motion Ref. The conversions will target out.options.options directly. build_compute_options will move the whole record and then assign the parsed storm motion. This keeps the late storm-motion step without a parallel struct. ComputeOptions' own storm_motion field stays at its default until build_compute_options assigns it, so nothing should read it earlier. Tests should check that every option still reaches ComputeOptions, and that a malformed storm_motion still gives the ValueError.